Some history rows should exist only if a release actually happens. Today every kept row goes into the journal file as soon as it is kept, even while it is held waiting for the release's outcome. If the station is killed before the outcome is known, the next run finds the row and writes it, recording something that never happened. Such a row should stay in memory until it is released, so a killed run leaves no trace of it. It must also be possible to write a statement together with the row in one transaction.

Right now `JournalledWrites::add` puts the record, with its id, into the journal file before returning, and a held entry only waits for `release`, which just clears `held`. `drop` always settles the id in the file and then removes the entry. Records a killed run left behind come back from `m_file.read` as due and `maybeWritten`. So a held row is on disk from the start. That is right for rows that must survive a crash, but wrong for a row that only the release's outcome may record, because a crash turns it into a write.

I'll add a second way to keep a record: held and in memory only. `Entry` gets an `onDisk` flag. It is true for everything read from the file, adopted from a former file, or added through `add`, and false for the new kept-in-memory path. I'd rather add a separate method than a flag on `add`, because the in-memory case always starts held, and a caller passing "not held, not on disk" would make no sense. On release, an entry that is not on disk takes the extra fields the caller passes, goes to the file through `m_file.record`, and becomes `onDisk`. An entry already on disk only loses `held`, and the extra fields are ignored, since its record is already fixed on disk. `drop` finds the entry first. It settles the id only when the entry is on disk, because there is nothing in the file to settle otherwise. For an id it does not know, it now returns early without calling `removeIfSettled`.

The extra fields carry a statement to write with the row, serialised under a "with" key. Such a write opens its own transaction, so it cannot run inside one someone else has open on SQLite. I'll pass a predicate, `OwnTransaction`, into the constructor with an empty default, so existing users are unaffected. In `writeDue`, when the writes are not committing on their own (probably what `committed` being false means) and the predicate says the record needs its own transaction, the loop breaks. It stops there rather than skipping, so the records after it keep their order and wait for the next call. On the history side, the predicate is "record contains with". The readable check turns down a record whose "with" cannot be read back, and the write function runs the insert and the statement together.

The ids of in-memory entries still come from `m_file.nextId()`, so they don't collide with on-disk ones. I should check that `nextId` advances without a file write. The header comment and `HistoryRecord` (`hold`, `writeKept` taking the statement) change along with this.

Tests should check these cases. An in-memory hold leaves the file untouched, so a fresh instance reads nothing. Release writes the record with the added fields. Dropping an in-memory entry neither settles it nor leaves anything behind. A record needing its own transaction, and everything after it, waits while an outside transaction is open and goes through once it has ended.